The price-list tool lets the clerk select lists in the folder and import them straight into the database. There is no way to see beforehand what that import would do: which products would appear, change or disappear, especially when "Zerar informações já existentes" is ticked. Mistakes show up only after the data has changed. The window should offer a "Conferir" button, reachable by keyboard and with a clear accessible name. It should show what importing the currently selected lists would change, without changing anything, and let the clerk either close or go on to the same import the window already runs.

Today Converte has one path to the database. BotaoImportar_Click calls importar(*hospede_), which returns at once if ocupada_ is set. The hospede builds a PedidoDeImportacao from the window's state: the lists with their caminho and nome, which of them are selected (estaSelecionada), and the zerar flag. Nothing reads that request without acting on it. A preview has to start from the same pedido so that it describes exactly the run that "Importar" would make.

I'll add BotaoConferir_ next to BotaoImportar_. It gets a kDesenho entry at the left of the import button on the same row (4440, 4545, width 1230), the same palette, the accessible name "Conferir o que a importação mudaria", and a place in the tab order between botMarcar_ and BotaoImportar_. It also goes into the control list handed to the hospede, which is probably the set of controls it disables during a run. Without that, the clerk could start a comparison in the middle of an import.

BotaoConferir_Click reads the pedido and copies zerar. It then sorts the selected lists into readable files, passed by path, and missing or unreadable ones, passed by name, so the dialog can say which lists it could not look at. A comparison that never knows about a missing file would be misleading.

The comparison itself lives in DialogoConferir, which is built on the motor and on a new abrirPagina service that main supplies as QDesktopServices::openUrl. I'm not using exec(). A nested event loop under a window that also reacts to folder changes and to closing is asking for trouble. Instead the dialog is window-modal through open(), deletes itself on close, and reports back through finished(). While it is open I set ocupada_ so the lists can't change under the comparison, just as they can't during a run. I clear it in the finished handler, and I return early if encerrando_ is set. The work starts via QTimer::singleShot(0, dialogo, ...) so the dialog paints first and the clerk can cancel before anything is compared.

If the answer is Accepted, the handler calls the ordinary importar(*hospede_). I don't want a second import path inside the dialog: the run, its progress, undo with Ctrl+Z and error handling should be the button's own. Otherwise, if pastaMudouNaExecucao_ was raised while the dialog was open, I take and clear it and call pastaMudou(). On the accepted path importar probably deals with that flag at its own end, which I still need to confirm. The window's header comment and slot declarations need the new button too.

The test should select various sets (every list, one list with zerar, a list containing a line that stops the run) and compute comparacao::compararListas on the same paths and flag. It should check that the dialog shows that same resumo and that the database is untouched until "Importar" is pressed, after which the import changes exactly what was promised. It should also check that closing the dialog, or cancelling before the comparison starts, leaves the database as it was and the window free for another run.